In a grid with row-select mode on, Left and Right should scroll the view by one column and leave the current row as it is. When the navigation setting LeftRightRowSelect is on, Ctrl+Left and Ctrl+Right should scroll the same way. When that setting is off, Ctrl+Right should not scroll. Today this behaviour is not pinned down, and each key press must reach OnKeyDown exactly once, never twice and never swallowed.

Row-select mode treats the whole row as the selection, so horizontal arrows have no cell to move to. The only sensible effect is to shift LeftCol by one. The unchanged context covers only the Shift+arrow range cases, so I still need to read the key-handling code to see what it does with Left and Right under goRowSelect today, and with Ctrl held. One likely problem is that Ctrl+arrow is routed through a separate path that ignores LeftRightRowSelect. Another is that OnKeyDown is raised once by a preview step and again by the handler. My goal is one path that respects the flag: plain Left and Right always scroll, Ctrl+Left and Ctrl+Right scroll only when LeftRightRowSelect is true, and the user handler is called once.

For the test I set 30 columns so that scrolling both ways from LeftCol 10 is in range. I focus cell (12, 5) and press each key. I expect LeftCol to become 11 or 9, or to stay at 10 for Ctrl+Right with the flag off, and Row to stay at 5. I count OnKeyDown calls, reset before each press, to confirm each key is heard exactly once. I reset focus and LeftCol at the start of every case so the cases do not depend on each other.